While the new-mail window is open, nothing in the notification area shows that mail is waiting. The window has no tray icon that blinks, and there is no menu for jumping straight to one of the listed mails. Once the window is dismissed, any sign of new mail should go away. Callers that watch a store themselves also have no advise sink that announces new mails in this window. Nor can they read back the open message's body (which may be long) or a single property as text, with an empty result when the property cannot be read.

Today the new-mail dialog fills its list, shows one mail at a time, and hides itself through Dismiss on OK, Escape or the close box. It never touches the shell's notification area. I want a tray icon that exists only while the window is shown. It should alternate between two icons and open a popup of the mails on a left or right button release. I keep a NOTIFYICONDATAA in the class, filled in OnInitDialog with the window, a callback message of WM_USER + 1, the first loaded icon and the tip text. That means shellapi.h comes into this header.

I let the blink timer do the adding. It runs every kBlinkMs milliseconds. Its first tick calls NIM_ADD and records in trayAdded_ whether that worked. Every later tick swaps the icon with NIM_MODIFY and flips blinkPhase_. So the icon appears one interval after showing, and a failed add is retried on the next tick. I watch for the callback in an override of WindowProc and then pass every message on to CDialog, so nothing else changes. The menu lists each mail as sender and subject, capped at 1000 entries. Their command ids run from 1024, which matches an ON_COMMAND_RANGE of that width, and OnTrayMail checks the index before displaying the mail and selecting it in the combo. RemoveTrayIcon kills the timer if the window still exists and deletes the icon only when it was added. It then resets the phase. I still need to start the timer where the window is shown and call RemoveTrayIcon from the hiding path.

For callers with their own advise, I declare CNewMailSink as an IMAPIAdviseSink. It holds the store and a window reference that defaults to theNewMailDialog. Its reference count starts at one, and its destructor is private so that only Release frees it. Reading the open message back becomes GetBody, which reads a stream in pieces so long bodies come through whole, and GetMessageText, which gives an empty string on any MAPI error. I also declare ShowScript, ShowFatalError, a script string and GetOutlookApplication, which returns one reference or null; their bodies still need writing.

Tests should run on a manual clock. After one interval exactly one icon belongs to the window, with the right tip and callback message. After two more intervals its icon differs from the first. A right click should open a two-item menu whose second item chooses that mail, and after OK the icon is gone. With the core's Notify off, an advised sink still announces a mail. A 5000-character body reads back intact, the subject reads back as a property, and an unknown property gives an empty string.